The configuration window's tabs are assembled by hand inside the main window's setup, and the tab classes carry an old "T" prefix (TSensorsTab, TAssignmentPage and so on) that fits neither each other nor the rest of the code. Assembly should live in one reusable place, so tests can build the real window with every tab where it belongs. The classes should get consistent "Page" names.

At present MainWindow::createWindows builds an empty ConfigWindow and then, one by one, creates the sensors tab, the two assignment pages, the tactic tabs via addTacticTabs, drives, general, conditions and calendar, registering each with addEditor. Tests cannot get that exact window. The tactic-tab test rebuilds only part of it with addTacticTabs, and this round-trip test depends on the application having done the wiring. I am moving the assembly into a single factory that takes the image and the dialogs and returns the finished window. MainWindow then calls it, and tests can call it too. While doing that, I am renaming the classes to a uniform "Page" form: TSensorsTab becomes SensorsPage, TAssignmentPage becomes AssignmentPage, TAssignmentTable becomes AssignmentTableBox, TVentilationTab becomes SupplyVentilationPage, and likewise for the others. The headers are renamed to match.

This test file keeps the same behaviour. Only its includes and the types passed to editorIn change, so it still finds the sensors and both assignment pages by their tab captions and checks the same cells. Every other user of the old names and headers, including the widget tests, has to be updated as well. Any leftover reference to addTacticTabs or TacticTabs.h probably needs a look. The tactic test should pin down that the built window places every page type under its caption.